The engine's fixed-depth search result should not depend on which side the computer plays. Turning the board round for the other side must give the same score. Today only the table-on versus table-off equivalence is tested, so a side asymmetry in evaluation or search could slip through. The root search loop is also buried inline in the iterative deepening, which leaves it hard to reuse with a narrower window. Both gaps should be closed.

The root loop in 静的評価 currently runs each depth with a fixed window of -無限 to 無限. It searches the first move with the full window and the rest with a null window. It re-searches when v > α, moves the new best to the front with std::rotate, and reports α as the depth's value. I want to move this loop into a member, 根読む(d, α, β, 根手, n, 今回). It takes an arbitrary window and returns the best score seen, which is a bound when that score falls outside the window. For that, the re-search needs v < β as well as v > α, the loop needs to stop once v >= β, and it needs its own 最良 rather than reusing α. Under the full window these give the same result as before: β is 無限, so the extra condition never bites, and the first move always raises α. The caller then stores v in 最良値 instead of α. If 止まった is set mid-loop, 今回 keeps whatever last raised α, as it does now.

For the test, a plain alpha-beta at a fixed depth should be symmetric under swapping sides. So I flip each reference position, probably with the existing 局面反転 helper, and search it for !COM側 at depth 4 with the table on. I reset with 初期化 before each search so that only the side differs, and I expect the score to equal the table-on score. I hoist the move-shape lambda out of the loop, and I check only the score on the flipped side, because that move is expressed in turned coordinates.